The comments in the allocator's main source file have drifted from the code. The globals above the helper block carry no note on what they hold. The heaps include's comment still calls it only a free list, size index and lock. The entry points' preamble does not say what each one does. Readers should get accurate guidance without opening every include.

The file declares _freeList, _freeListSentinel, _heapSize and the other heap globals with no word about them. Their meaning is documented in MyMallocLayout.h, but nothing here points a reader there or says they start at zero. The note beside the MyMallocHeaps.inc include describes it as a heap's free list, size index and lock. The include probably now also decides where a heap's chunks get their memory, so that description undersells it. The entry-point section only says that the preload library defines the switch and brings entry points of its own, and that everything above is its heap. It never says that each exported function takes the lock, counts its call and passes the request on.

I am fixing only comments. I add one line over the globals pointing to MyMallocLayout.h and update the include note. I also prepend a sentence to the entry-point preamble that refers back to the lock hand-off described earlier in the file. The code stays as it is, so the build should be identical and needs no new test. I should still check that MyMallocLayout.h actually describes each global and that the lock hand-off comment above still exists.